The pixel checks in the graphics tests are long lists that sprawl down the page, one pixel per line or in awkward column tables. Each check should fit on a single readable line, with every pixel still asserted and every failure message still the same.

Each check passes all its expected pixels to one ExpectPixels call. The formatter then breaks the list one entry per line, or into aligned columns as in the lines-and-rectangles test. In the grabbed-sprite test the seven-entry list also carries a label, std::to_string(alphaBits) + " alpha bits", so failures can be told apart across the alphaBits loop. I plan to split each list into consecutive calls of up to five entries, so each call fits on one line. I would rather do this than reflow or suppress the formatter, because shorter calls stay readable under the normal style. I still need to check whether ExpectPixels limits its list size or reports differently per call; if it just checks entries in order, nothing should change.

Each split must keep every coordinate and colour, in the same order. In the grabbed-sprite test I hoist the label into a local `what` and pass it to each of the three calls. The alphaBits-dependent key-or-grey pixel stays as it is. The same split applies to the sprite-drawing and font tests. No new test is needed. The point is that the same pixels are still asserted, with unchanged failure labels.